The check that fails a scripted test when a message box appears while this thread holds a server lock is being extended to modal windows. The billing test where diners or classes choose who is billed will then fail: its picker opens, by design, while the previous result still holds its lock. The test should declare that this is intended.

Today `ScriptedAnswers::answer` fails a box for a held lock only when `drzeneZamky()` is non-zero and no `BoxyPodZamkem` is alive. Modal windows are not checked at all. With `showModal` also going through the check, `ClassesOrOneDinerChooseWhoIsBilled` would trip. The last billing result keeps its lock while the window shows it, so that a picker closed without a choice leaves the result printable. The next case's picker therefore opens under that lock. I won't release the lock before showing the result, because that would break the printable-after-cancel behaviour.

The lock outlives each individual run, so scoping the allowance around single calls doesn't fit well. A single `const platform::BoxyPodZamkem` for the whole test body, with a comment on why, is the honest fix. The cost is that the test then also tolerates any other box or window under a lock. The hand-over test needs the same treatment. The test should still pass all cases; without the allowance, it would probably fail with a message saying the modal window opened while a lock is held.